Pasting into the wallet's terminal UI must only ever put text into a field. A pasted line break should not act as Enter, and pasted letters should not fire screen commands such as sync or submit. Today a paste is handed to the current screen like any other key, so it is not guaranteed to end up as plain text in the field that has focus. The pasted text should go into the focused field as-is: the passphrase, the import words, the focused send field or the focused node row. On screens with no text field (welcome, main, history), a paste should do nothing.

Right now `handle_key` switches on `app.screen` and hands every key to that screen's handler. A key with code `K::Paste` goes down the same path as a typed key. Each handler then decides what to make of it, and nothing stops it from being read as a command or a submit. That is the gap. A user who pastes a mnemonic or an address with a trailing newline should never trigger an action.

I want a single check at the top of `handle_key`. If the key is a paste, it goes into at most one target and we return false, before any screen dispatch. The target comes from a small helper, `paste_field`, which maps each screen to its field. Open and import use `input`. The passphrase screen uses `pass1` and the repeat screen uses `pass2`. Send picks from `send_to`, `send_amount` and `send_memo` by `send_focus % 3`. Peers uses `peer_fields[peer_focus % kPeerRows]`. Every other screen gets null, and the paste is dropped. The other option is to teach every screen handler about pastes, but that spreads the rule around and invites a future screen to get it wrong. One switch keeps the answer to "where does pasted text go" in one place. The modulo guards against a focus index going out of range.

The handler just appends `key.text`. Removing line breaks and tabs is probably the job of the paste decoding in `ui/paste.h` before the key is built, so the test builds its key through `ui::paste_text`. That helper needs checking to confirm it drops `\r\n` and `\t` the way the test expects.

The test pastes "first line\r\np\tq" on each relevant screen and expects "first linepq" in the right field. On send with focus 2 it checks the memo gets the text while `send_to` stays empty. On peers with focus 3 it checks `peer_fields[3]`. On welcome, main and history it expects nothing to change. For every case it also pins down that `handle_key` returns false and that the screen and status are unchanged. It checks that no sync is counted and nothing is submitted, so neither the 'p' nor the line break acts as a key.